Some parts of the window are not in Chinese. Qt's own pieces, such as the save dialog, only appear in Chinese when Qt's translation files happen to be installed on the machine. A platform save dialog follows the session's language instead. The whole program, including these dialogs, should come up in Simplified Chinese on any system, so users never see a mixed interface.

At the moment `RunApplication` first builds the `QApplication` through `ConnectToDisplay`. Then `InstallQtTranslations` tries to load the "qtbase" zh_CN translator from `QLibraryInfo::TranslationsPath`. When that file is absent, the load fails silently and Qt's dialogs stay in the other language. This step also only runs after the application object exists, so anything that has to be decided before construction, probably the default locale, is never set. The save dialog in the results code is separately a platform dialog, and that reads the session's language no matter what we install.

I want the Chinese setup kept in one place that owns the application's start. So I'll put it behind a helper in a new "app/simplified_chinese.h" that takes the construction as a callable, and pass it a lambda around `ConnectToDisplay`. The helper can then act both before and after the `QApplication` exists. The old translator code and its QTranslator, QLocale and QLibraryInfo includes go away from this file. `PickSaveFile` also has to change: it should use Qt's own dialog with `DontUseNativeDialog` and the Chinese file list, as the folder picker does. A test should check that the save dialog's labels are Chinese even when the session language is not.